The project's C++ names sit in an inconsistent set of namespaces. Shared code lives in a flat `orvalis` namespace. The LV2 glue uses a separate top-level `orvalis_lv2`. The test support lives in `testing_host`, and the MIDI rendering helpers use a bare `render`. Readers cannot tell from a name which layer it belongs to, and the unrelated top-level names may clash with other code. The wanted outcome is one nested scheme under `orvalis`, with a sub-namespace per layer: core, editor, lv2, render and tests. Every test, including the LV2 UI test, should build and pass unchanged in behaviour under the new names.

Today the LV2 UI test draws a reference panel by deriving from `orvalis::PanelHost`, holding an `orvalis::Panel` and an `orvalis::DisplaySnapshot`. It talks to the plug-in through `orvalis_lv2::kUiUri`, `kPluginUri`, `kNotify`, `DisplayUrids`, `DisplayAtom` and `makeDisplayAtom`. It leans on `testing_host` for `X11WindowTest`, `Lv2World`, `differingPixels` and `writePng`. That mixes three naming styles in one file, and it is the same picture in the CLAP GUI, VST3 editor and LV2 plug-in tests.

The need is purely organisational. The panel and its host interface are editor concerns. `DisplaySnapshot` and `Instrument` are the synth core. The LV2 constants and atom helpers are LV2 glue, and the pixel and window helpers are test support. I am moving them under `orvalis::editor`, `orvalis::core`, `orvalis::lv2` and `orvalis::tests`, and `render` under `orvalis::render`. The existing `orvalis::clap`, `orvalis::vst3` and `orvalis::params` already follow this nesting, so the others should match them. `params` stays where it is.

I could keep the old names alive with namespace aliases or using-declarations, so the tests barely move. I would rather not. Aliases would leave two spellings for every symbol and hide which layer a name comes from, which is the problem being fixed. In this file I also spell names out fully rather than adding a file-wide using-directive. With only a handful of names, full qualification keeps the layer visible at each use. The CLAP test already brings `ClapHost` in with a using-declaration, and I switch that to `orvalis::tests::ClapHost` rather than restyling it.

The longer names push some calls past the line limit, so they need rewrapping. That covers the `instantiate` call with `kPluginUri` and the `port_event` call inside `sendDisplay`. I must keep the arguments and their order identical while rewrapping. One subtlety: inside the `orvalis::tests` namespace, a bare `tests::` or `lv2::` could resolve differently from the old top-level names. The headers under `tests/support` that are now in `orvalis::tests` probably still need a look for unqualified references to `editor`, `core` or `lv2` that relied on the old flat layout. The fixture constructor `X11WindowTest(800, 400)` names the base by its injected class name, so it keeps working after the base moves.

Beyond this file, everything else follows. The panel sources go into `orvalis::editor`, the instrument and snapshot into `orvalis::core`, and the LV2 plug-in and UI into `orvalis::lv2`. The render tool goes into `orvalis::render`, and the support headers such as `png_file.h`, `x11_window_test.h` and `lv2_host.h` go into `orvalis::tests`. Any place that registers or exports symbols by name, such as the LV2 entry points, should keep its C linkage untouched. `lv2ui_descriptor` is looked up by string, so its name must not be mangled into the new namespace.

No new test is needed. The existing ones pin the behaviour: the descriptor URI matches `kUiUri`, there is one UI and `entry(1)` is null, the shown panel matches the reference with zero differing pixels, and port and display changes move more than 100 pixels. Malformed atoms are ignored, and instantiation is refused for another plug-in or a missing or stale parent. If all of these still pass and the PNG is still written to the build directory, the renaming has changed nothing observable.